When this computer can't store an incoming transfer, the user gets no useful word of it. An offer turned down for lack of room or permission isn't shown at all, and a transfer whose disk write failed shows only a bare failure. The notice should name the file and give the actual cause, such as space needed versus free, no permission, a read-only disk or a full disk.

Right now makeEnded maps each IncomingTransfers::Ended that is meant for the user into EndedTransfer::receivedFrom, passing the sender, the display name, the offer and the outcome. That carries no cause. Offers the policy declines for storage reasons never reach this stream, and a storage failure in the middle of a transfer only comes through as a failed outcome. Ended is gaining an optional room, the storage's answer when an offer is declined because of it, and an optional storageFailure, so this mapping has to pass both along. When room is set I build EndedTransfer::notStored from it. Otherwise I keep receivedFrom and hand it storageFailure as well.

I'm branching on room instead of on the Declined TooLarge outcome. Other declines may carry that same outcome, and room is the one field that can't be confused. The isForTheUser check now returns early, and the name gets computed once and moved into whichever branch runs. Tests need to check the texts: needed versus free sizes, no permission, read-only, disk full, and which file failed out of several.